The statistics window can show the lot figures, but it cannot produce a printable compaction protocol for the measurements the table currently covers. We want a protocol that asks for its title-block details and then opens a preview. When the table holds a fresh read-out, the protocol should name the meter it came from and the time the read finished.

The header of TForm1 knows nothing yet about where the table's contents came from. KeepReadout gets a ReadoutResult with its meter and finish time, but it only records counts and completeness for the history journal. Opening a file or a journal entry replaces the archive without a trace. For the protocol I need two members, the shown meter and the read-out's end time, held as a QString and a QDateTime, plus a ShowCompactionProtocol entry that the statistics window calls back into. That entry reads the table's selection, runs the details dialog, and builds the protocol input.

The awkward edge case is staleness. A later Open or OpenFromJournal must clear both fields, or the protocol would credit a file's records to an old meter. Open can be cancelled, so I should clear only when the archive actually changes. Comparing the count and the first record before and after is probably enough for that. A test should pin down three things: after a read, the protocol carries the meter and the time; after an opened file, both show as unknown; after a cancelled Open, the values are kept.